Counting rows reads every block of the file more than once. With a one-byte line end, one pass counts the line ends and a second pass counts empty lines. With a two-byte line end such as CR LF, one pass counts the pairs and another looks for doubled pairs. On large files that means extra memory traffic for every block. The row count should come from a single scan of each block, with exactly the same results as today: line ends, blank lines, line ends that straddle blocks, and text after the last end.

Right now `CountRowsByBlocks` calls `CountByte` and then `CountPairs(p, len, c, c)` when the indicator is one byte. When it is two distinct bytes, it calls `CountPairs` and then, only if `len > 3`, `CountDoublePairs`. All three go through the generic `CountMatches`. That helper walks the range in vector-sized steps, keeps a per-lane byte counter that it flushes at most every 255 steps, and finishes with a scalar tail. Each call is a separate walk over the same block. The blank-line count is really a refinement of the end count: for one byte it is "this byte is `c` and so is the previous one", and for two bytes it is "this position ends a pair and the two before it form a pair too". So the second walk redoes comparisons the first one already made.

I plan to replace the three helpers with two fused routines, one for each indicator shape. Each routine keeps two lane counters in the same inner loop and reports both totals through out-parameters. For the one-byte case, the mask `here` (the lane equals `c`) feeds the end count directly, and its AND with the mask at `i - 1` feeds the repeat count. For the two-byte case, the `pair` mask feeds the pair count, and its AND with the pair mask three and two bytes back feeds the double count. I considered keeping `CountMatches` generic with a lambda that returns two masks. Spelling out the two loops is simpler, though, and it keeps the vector code obvious at any optimisation level. I could also derive the "pair two positions earlier" mask by shifting lanes, but that breaks at vector boundaries, so I reload from `at - 3` and `at - 2` the way the old double-pair code did. Both counters rise by at most one per step, so the existing 255-step flush still keeps them from overflowing.

The starting index needs care. In the one-byte routine the loop starts at `i = 1` so that `text + i - 1` is always valid. Position 0 is counted into `ones` up front when `len > 0`. The two-byte routine runs a short scalar prefix for `i < 3` that counts only pairs. The vector loop and the tail then begin at 3, so `text[i - 3]` is valid there. For `len` of 0, 1 or 2, the prefix and the later loop conditions must not read outside the block. I check each case: with `len` 0 or 1 the prefix doesn't run, and with `len` 2 it counts position 1 only. In every case the tail loop sees `i >= len` and does nothing.

The caller keeps its straddle handling exactly as it is: the `tail[2]`/`p[0]` check for both shapes, and the six-byte `joined` window for blank lines across the block boundary. The `len > 3` guard on double pairs is no longer needed. When `len` is 3 the routine finds no positions in `[3, len)` and returns zero, and for smaller lengths it also returns zero. `textAfterLastEnd` is unaffected.

I also want to update the comments so they describe each routine's one-pass contract, including which positions each count covers.

Tests should compare the new totals with a plain scalar count over many lengths: 0 through 4, just below, at and above one vector width, and past the 255-step flush boundary. They should include long runs of the indicator byte, so repeats overlap, and sequences like CR LF CR LF CR LF, where overlapping doubles must each be counted. They should also cover files whose block boundaries fall inside a pair or an empty line. For both indicator shapes, the full row count has to come out the same as it does today.